Each editing command announces its frame change the moment it finishes. Several commands in one pass of the event loop therefore cause several redraws, several candidate rebuilds and several rescans. The changes of one pass should be announced once, at its end, as a single stretch, while the recording and Undo stay current after every command.

Right now the editor emits framesChanged, candidatesChanged and the rescan request inside each command. The tests depend on that: they check `changed.size()` right after `revert` or `erase` returns, and they decide a scan is done from `clicks().complete()` plus an Idle `scanStatus`. I plan to hold the change and merge it from the first frame changed to the last. One posted event at the end of the pass then announces it and queues a single Range rescan over that stretch. Throttling with a timer would also merge changes, but it adds delay. Telling at the end of the pass matches the loop's own rhythm.

Because of this, a held change also means "not settled". I'm adding `settled()`, which also checks that nothing is held, and pointing the test helpers at it. Places that read state right after a command must call sendPostedEvents first. Synchronous counts become QTRY. A test should pin down that two repairs lead to one announcement, and that its pending job spans both repairs. Undo still switches after each command.